The help tests repeat the same setup three times. In each place a local list of opened URLs is declared, a lambda is installed on the interface's urlOpener to collect URLs into it, and the help directory is pointed at the built manual. The message-box test and the dialog test also build the same QtUserInterface and check the same messages.html page, each on its own. This duplication makes the suite harder to extend. The wanted outcome is a shorter test file with the same coverage: message box help, dialog help and menu help commands still verified against the built manual.

Today messageBoxOffersHelp, dialogHelpOpensItsPage and helpCommandsOpenPages each set up URL capture themselves. Each declares a QList<QUrl> named opened, assigns a lambda to urlOpener that appends to it and returns true, and then calls setHelpDirectory(m_help). The first two tests work on a fresh QtUserInterface. The third works on program.ui() from a GuiProgram. The message-box test also asserts that the box has an Ok button as well as a Help button. The dialog test exists only to check that attachHelp enables the WinSockInfoDialog's Help button and that clicking it opens messages.html.

I plan to move the capture into a private member function, record(QtUserInterface &), that clears a member list m_opened, installs the collecting lambda, sets the help directory and returns a const reference to m_opened. A reference to a member stays valid for as long as the test runs. That is simpler than returning a list by value, which would never see later appends. It is also simpler than keeping a per-test local and passing it in. The lambda captures this rather than a local, so it can't dangle when record returns. Clearing m_opened on each call matters because QtTest reuses the same test object across functions and data rows. Without the clear, helpCommandsOpenPages rows would see URLs left over from earlier tests.

I also want to merge the message-box and dialog checks into one function, messageBoxAndDialogHelp. They share the interface and the target page, so merging saves a second setup. The order then matters. showHelp for HostLookup appends the first URL, and clicking the dialog's Help button appends a second. So the dialog assertions now expect size 2 and check the file name at index 1. I will add a short comment saying the dialog's Help button stays greyed until the manual is attached. That keeps the intent clear now that the check no longer has its own function name. The Ok-button assertion on the message box adds nothing about help, so I am dropping it. The private slot declarations in the class need to match: two slots become one, and the helper and m_opened are declared privately.

There are edge cases to watch. record must run before any help call that expects the opener to be in place. In the merged test it runs after the message box is built but before showHelp, which is fine because building the box does not open anything. For helpCommandsOpenPages, program.ui() must return a QtUserInterface reference for record to accept it. It already has urlOpener and setHelpDirectory, so that looks right, but the return type is still worth confirming.

The tests should still pin down the following. A message box built with a help topic gets a Help button, and one built without a topic does not. showHelp for HostLookup opens messages.html at the host-lookup fragment, and that file exists on disk. The dialog's Help button is enabled after attachHelp and opens messages.html on click. Each help command's action is enabled and opens its page. The expected counts must reflect that one list is shared within the merged test.